Instance segmentation and detection decoding currently assume a 640 × 640 model. The mask code hard-codes 160 × 160 prototype planes with each cell covering 4 model pixels. A model with a different input size, such as 320, produces wrong or empty outlines.

Face and pose models also put a single score in row 4. The decoder cannot handle that layout yet.

Mapping points and boxes from model pixels back to the picture should work for both landscape and portrait letterboxes. It should also be reusable by other decoders.

Masks should follow the model's real prototype size. Existing 640-pixel callers should keep working unchanged.

Today the header fixes the mask geometry. There is a maskSize of 160, and prototypeValueCount is derived from it. maskCropForBox takes only the letterbox box. instanceMask requires exactly prototypeValueCount values. instanceOutline also assumes the 160-cell grid, with a cell of 4 model pixels. That holds only for a 640 × 640 input. YOLO-style seg models produce prototypes at a quarter of the input, so a 320 model gives 80 × 80 planes. The current code would index the wrong cells or read past what the prototypes hold.

I want the grid to be data rather than a constant. I will add a small PrototypeGrid with width, height, and cell width and height, plus planeSize and valueCount helpers. Its defaults reproduce the 160-cell, 4-pixel case. That lets me add it as a defaulted last parameter to maskCropForBox, instanceMask and instanceOutline without breaking existing callers or tests.

prototypeGridFor builds a grid from the actual plane size and the model's input size. Deriving the cell size from the division, rather than assuming a quarter, keeps non-square or odd inputs honest. I keep maskSize and prototypeValueCount, now documented as the 640 case, because other code probably still uses them; that needs a look.

instanceMask should no longer assume the span is the right size. When prototypes holds fewer than grid.valueCount() values, it computes nothing and returns the zero-filled mask of width × height. That is safer than asserting on a malformed output.

The mask crop comment needs care. The box passed in is the model's own box, before clamping to the picture. Mask rows that fall in the letterbox padding still belong to the crop, and clamping first would shift the crop off the mask. That matters especially now that portrait pictures put padding on the left and right instead of above and below.

The point and box mapping is currently private to decodeCandidates. I will expose it as letterboxMapping, mapPointToPicture and mapBoxToPicture so that a pose decoder can map keypoints and boxes the same way. Non-finite coordinates map to 0 for points, and to a null rectangle for boxes. A box that clamps to nothing also becomes null, matching how decodeCandidates already drops empty boxes. Building the mapping from the LetterboxResult and the picture size, hence the ImagePreprocessing and QSize includes, removes duplicated arithmetic in the inferencer.

For face and pose models I will add decodeScoredBoxes. It treats row 4 as the single score, keeps candidates whose score is at least the threshold, and leaves them unnamed. That is simpler than forcing these models through classCount = 1 with class names. The inferencer will need to choose between the two decoders, and read the prototype output's real shape to build the grid.

Tests should pin down several things. Detections should map correctly for both a 1280 × 720 and a 720 × 1280 picture, including clamping at the edges and a box in the other orientation's border. A mask from a non-160 grid should produce an outline in picture pixels. Short prototype data should yield an all-zero mask. A threshold-equal score should pass decodeScoredBoxes.